The encoder's public header exposes internal helpers (WriteMIDITrack, WriteMIDIHeader, WriteBE32, WriteBE16) next to EncodeMIDIFile. EncodeMIDIFile should be the only entry point to the encoder, so the byte layout and error-handling internals can change without breaking callers who have started to rely on them.

The header declares EncodeMIDIFile along with four helpers: WriteMIDITrack, WriteMIDIHeader, WriteBE32 and WriteBE16. It also carries a comment saying the append helpers may throw std::bad_alloc and that WriteMIDITrack catches it and answers 0. That is an internal contract. It only holds because EncodeMIDIFile drives those helpers in a fixed way. I could keep the declarations and mark them as internal. But moving the definitions inside the implementation's anonymous namespace gives them internal linkage, so nothing outside that file can call them. The namespace currently closes right after PutSorted, so I will close it after WriteMIDITrack instead. The bad_alloc comment moves with the helpers.

Any other caller of these helpers will now fail to link, so I need to search the project for uses, tests included, and move them over to EncodeMIDIFile. While tidying, I am also dropping the note array's at() accessor and the stdexcept include it needed. The key-mapping test uses at(), so it should first assert that exactly one note exists and then index into it, which pins down the size explicitly. Existing encoder tests should still go through EncodeMIDIFile and check the header bytes and that failures return 0.